When a backup is taken before the first change, the old backups are thinned to the newest few, judged by the time written into each file name. If the system clock is wrong, set back or invalid, the copy just taken gets an "old" name and can be deleted at once. The fresh copy must always survive rotation, whatever the clock said.

Right now `rotate` lists every file in the backup folder that matches the ledger's backup pattern. It sorts them by the stamp in the name, then by the same-second sequence number, and deletes everything except the last kBackupsKept. The copy just written is in that list like any other. A stamp like 20010101-000000 from a clock that was set back, or 00000000-000000 from an invalid one, sorts before every real backup, so the fresh copy is the first to go. We end up with no backup of the state just before the change.

I will pass the new copy's file name into `rotate` from `BackupBeforeFirstChange`, taken from `target`. `rotate` leaves it out of the candidates and keeps kBackupsKept − 1 of the others, so the total stays the same. Sorting the new name to the end by hand would mean faking a stamp. Leaving it out means its name doesn't matter at all. Sequence numbers are still compared as integers, so "-10" stays after "-9".

Tests should cover these cases. Two backups in the same second at the cut-off should lose the lower sequence. A tenth copy in one second should evict the oldest existing ones. With the clock set back, and with an invalid clock (fresh or repeated), the new copy should survive alongside the newest older ones. Each case should also check that the new copy opens with its records.